The module's cleanup at interpreter exit is more public than it needs to be. The registration routine, forget_state_at_exit, is declared in the shared state header even though only module creation calls it. It also fetches the global state by itself when its caller already holds it. Start-up interns a source-path name that nothing reads, and a couple of function-building calls in the populate step run past the line width. I want the cleanup kept private to the file that uses it, the unused interned string dropped, and the layout tidied, with no change in behaviour.

Today the header declares forget_state_at_exit() with no arguments, and the source file defines it outside the anonymous namespace. It sits near the top, right after a small anonymous block holding forget_state, the Py_AtExit callback that resets state() to a default ModuleState. The routine calls state() itself, returns early if forgets_at_exit is set, otherwise registers forget_state through Py_AtExit. On failure it raises an ImportError saying there is no room for the clean-up. module_create is the only caller I know of, and it already holds a ModuleState& st from its own state() call. I still need to grep the project to confirm nothing else includes the header and calls it.

The only reason it is exported is where it happens to live. No other translation unit has a use for it. So I am moving both forget_state and the registration into the anonymous namespace just above module_create, their one user. That makes them internal, and it lets me delete the header declaration and its comment. I could keep the zero-argument form and call state() inside, but passing st in is clearer: it shows the function works on the same state object module_create is guarding. It also avoids a second lookup. The error path and the text stay exactly as they are. forget_state still makes no C API calls, which matters because it runs after the runtime is gone.

The once-per-runtime logic does not change. forgets_at_exit stops a second registration within one runtime. Once forget_state resets the state to ModuleState{}, the flag presumably goes back to its default false. A later runtime's first create then registers again, and that is the point of the mechanism. The header's opening comment points at forget_state_at_exit, which will no longer be declared there. I'll change it to name the source file and forget_state, so the reference still resolves for a reader.

Separately, intern_names builds a source_path entry from kSourcePath. I find no reader of names.source_path, so I'm dropping the table entry and the field in InternedNames. I need to check two things. First, that no cleanup or decref path touches source_path; if one does, it has to go with the field, or the build breaks. Second, whether kSourcePath is still used anywhere. If this was its last use, it should probably go too, and I'll look before deciding.

The populate_module edits only re-wrap the new_function calls for sort and supersort to the line width. The arguments and their order stay the same, and I'll check that carefully, because a swapped st.names or code object there would quietly break the module.

For testing, the behaviour should be identical, so the existing suite ought to pass unchanged. The case worth pinning down is a host that finalizes and re-initialises the interpreter, then imports the module again. It must get a fresh module and not the previous runtime's freed objects, which shows the callback is still registered after the move. A second create within one runtime should still return the cached module via Py_NewRef. Beyond that, a clean build confirms that nothing outside the file referred to the removed declaration or the source_path field.